The class view tests carry setup nothing in them uses: a second recording window handed to the pane as its properties pane, and an unneeded header-view include. As part of trimming the test suite, the fixture should build only what the tests need.

Right now the CClassViewTest fixture builds a RecordingWindow named properties. Its constructor passes that window's handle to pane.SetPropertiesPane before resizing the pane to 1400 by 600. The file also includes QHeaderView. The tests probably never read anything from properties or call anything on the header view, so this is leftover scaffolding. It makes readers think the properties link matters to what the tests check.

I'll drop the member, the SetPropertiesPane call and the include. The pane, mainFrame, the message-box recorder and the popup-menu script all stay as they are. One thing still needs a look: CClassView has to behave correctly when no properties pane is set. If some path forwards to it without checking, a test would start failing, and that failure would expose a real dependency rather than something to hide. After the change the file should build without QHeaderView and every existing test should still pass unchanged.